The sheet card shows a point's grid square, corners and meridian convergence, but nothing about the compass. A user who wants to follow a grid bearing with a magnetic compass still has to look up the declination and work out the correction by hand. The card should give the magnetic declination and its yearly change for a chosen date, and the direction correction (the declination less the convergence). It should also name the magnetic model used, or say plainly why no declination is available. Beside the frame, the drawing should show north arrows for true, grid and magnetic north, the way printed sheets do.

Today the card's text module has a `Convergence` helper. It turns an angle into degrees and minutes to a tenth, appends "east" or "west", and is used only for the meridian convergence line. The card carries no compass data, and the scene has frame, grid and labels but no arrows. The card now gets an optional `TSheetCompass` holding a date, the magnetic model's result and any refusal, the convergence and the correction. The text and drawing code have to render it, and this test file has to pin down both the wording and the geometry.

For the text, I split the old helper into a bare `DegreesMinutes`, which gives the size of the angle, and `EastOrWest`, which adds the side. The declination, the yearly change and the convergence all share that form. The correction is printed signed instead. It gets a leading plus, or a real minus sign (−, not a hyphen) when it is negative. A value that rounds to zero tenths of a minute keeps the plus, so it can never print as −0°00.0′. The compass lines go right after "Meridian convergence". The test checks that position by finding the convergence caption and requiring "Magnetic declination" next.

Refusals matter most. When the date lies outside the model's years, or the model file can't be read, there is no yearly change and no correction line. There is a single declination line that explains why: the date and the model's span, or the read error. The "Magnetic model" line is always present and reads "none, for <date>" when there is no model. The model years go through `Fixed` so that a decimal comma appears when the user's separator is a comma. The test covers that with `ScopedUserSeparator`. For east and west, 12.1589° should read 12°09.5′, since 0.1589 × 60 = 9.534. A card with no compass at all must have no declination line.

I build test compasses with a small `Compass` helper that takes the numbers directly, with the model fixed to WMM2025 over 2025–2030. That keeps these tests about wording rather than about the geomagnetic model.

For the arrows, I widen the right margin only when a compass exists and pass that margin into `PaperToDevice`, so the arrows sit right of the frame. True north points up, and grid and magnetic north are turned by their angles. Angles are drawn to scale up to 25° and clamped there beyond, with labels carrying the true values. The labels are short and signed: "G 2°24′" and "M 12°10′", with minutes rounded to whole minutes. Magnetic north is drawn only when the declination is known. With a refusal, the scene has two shafts and no magnetic head. The full set is three shafts plus the magnetic head's two strokes, five lines in all. The SVG writer needs a generic line-group writer so the arrows get the frame colour.

The tests should pin down several things: the five lines, and their turns measured with atan2 against straight up, to 1e-9. Every arrow must lie entirely right of the frame's bounding box. Convergence −30 and declination 40 must clamp to −25 and +25. A refused compass gives two lines, and a card without a compass gives no arrows. The labels need checks for both signs, including a small negative declination that prints as −0°12′.